Some trailing comments in the downloader class header do not line up with their neighbours. In the state block and in the Limits struct they sit a few columns off from the rest. They should line up so the header reads cleanly and stops showing formatter noise.

Several state members of the downloader class carry trailing comments that note which lock or thread owns the field. Comments such as "under m_lock" and "service thread only" on m_attemptRunning and m_received start two columns earlier than the comment on m_lastByte. In the Limits struct, the comments on stall and maxBytes are padded out further than the longer of the two declarations needs. That is probably the result of hand edits after the names or types changed. I am moving these comments so each group starts at one column: the m_lastByte column for the state fields, and two spaces past the stall declaration for Limits.

This is whitespace only. The declarations, defaults and comment text stay the same, including the 30000 ms stall, the 1ull << 30 cap, and the UINT64_MAX sentinels. Nothing compiles any differently, so there is no behaviour to test. A formatter check, if the project runs one, is the only thing that could catch this drifting again.